Every parameterised test suite repeats the same lambda to turn a case's name field into the generated test name. Some suites have no name at all: the class-declaration failure cases show up as StartUp/ClassDeclarationFailure.EndsStartUpWithItsMessage/0 and /1. A failing case's parameter is also printed as raw bytes rather than a readable name. Every parameterised case should be named after what it checks, in one consistent way, so failures can be read and cases filtered by name.

Right now each INSTANTIATE_TEST_SUITE_P in the message box tests passes its own lambda that takes a TestParamInfo for AnswerCase or IconCase and returns std::string(info.param.name). The same lambda, sometimes written with const auto&, appears across the dialog, viewer and shell tests. ClassTakenCase in the shell start-up tests has no name field, so those two cases get index suffixes. I'll put one generic name generator in a shared support header, support/case_names.h, as brisvo::test::ByCaseName. It reads .name from whatever parameter type it receives, and every suite passes it as the last argument. Copying the lambda into the unnamed suite would only add another copy. A common base struct for the cases would force an inheritance layout onto plain aggregates that are built with brace lists.

Test names also don't cover failure messages. When gtest reports a failed case it prints the parameter, and for these structs it falls back to a byte dump. So each case struct in the file gets a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it, that writes c.name. ClassTakenCase needs a name as its first member, and its two initialisers change to match, e.g. FrameClassTaken and ChildClassTaken. Names must stay valid gtest identifiers and unique, so no spaces or punctuation. To check the change, list the tests and confirm the names are the same as before wherever a lambda existed, and readable where indices were used. Then make one case fail on purpose and confirm it prints the case name.